The editor's helper types still carry the old TQzH-prefixed global names (bookmark, layout, selection, caret, painter and others). They should sit in the editor namespace under plain names, so the code reads consistently and stays out of the global namespace. Every user, tests included, must follow.

This test file builds its Bookmarks alias as a std::array of TQzHBookmark, sized by TCustomQzHexEditor::kBookmarkCount. Its PrintTo for FullState walks those entries and prints each offset, with a "c" suffix when inCharPane is set. The bookmark header is being moved into namespace editor, and TQzHBookmark becomes editor::Bookmark. The old global name goes away, so the alias and the range-for in PrintTo stop compiling until I point them at editor::Bookmark.

I keep the size from TCustomQzHexEditor::kBookmarkCount rather than switching to editor::kBookmarkCount. The editor now defines its constant from editor::kBookmarkCount, so both have the same value. The local Bookmarks alias does not collide with the new editor::Bookmarks, because this file does not pull in the namespace. Nothing about behaviour changes, so the existing undo/redo scenarios that compare FullState, bookmarks included, should pass as they are. The real check is that the test builds and still prints each bookmark's offset and pane. Other tests that use TQzHLayout, TQzHSelection, TQzHCaret or TQzHPainter probably need the same renaming, and I should look for them.